When the main dialog opens in multi-user mode, its constructor moves it to a point centred horizontally over the parent and 100 pixels from the top. That overrides the bottom-edge placement the multi-user bar is supposed to keep, and the bar always snaps back to that edge after a drag. On opening, the bar should stay at the bottom edge like it does everywhere else.

In the constructor, after changeInterface(AppSettings::interfaceMode(settings)) runs, the code always moves the dialog to x = parentWidth/2 - width()/2, y = 100, where parentWidth is 0 when there is no parent widget. For the standard-style modes that is a reasonable starting spot. In multi-user mode the bar is meant to sit at the bottom edge, and releasing a drag puts it back there. So this unconditional move ends up fighting the multi-user positioning. I'll read m_interfaceMode, which changeInterface has just set, and do the centring move only when the mode isn't BtMenus::imMultiUser. I'd rather skip the move than move the bar to the bottom inside the constructor, because the edge placement presumably already happens elsewhere, and writing a second copy of it could drift out of step. Whether the bar really ends up at the bottom on first show, without a drag, still needs a look.

I'm also shortening the changeInterface parameter type to eInterfaceMode. That probably relies on the enum being reachable inside DMainUi's scope. The header declaration must still match, and the range check against imStandard and imMultiUser stays the same. A test should open the dialog in multi-user mode and check that the bar is at the bottom edge, not at y = 100. It should also check that the other modes still open centred at y = 100.